The macro benchmark judges pass/fail on wall-clock time only. It looks at the slowest of 200 runs for macro expansion and for a macro button press through the runner, against a 1 ms budget. On a busy machine, a single run that the scheduler preempts can push the worst wall time over 1 ms even when our code did nothing slow, so the check fails spuriously. The verdict should reflect how much work the UI thread itself does per press, not interference from other processes. The wall-clock figures should still be printed so real latency stays visible.

Right now main times two things with two loops that are nearly the same. Each loop runs 200 times, records bench::msSince(bench::monotonicNs()) into a QList, sorts it, and prints the median and the last element. PASS or FAIL depends on that last element, the worst wall time, being at most 1.0 ms. Wall time counts every moment the thread is descheduled. One preemption out of 200 runs, caused by some other process on the same core, is enough to decide the result. The code under test is not the cause. The measurement is.

I want the verdict to rest on thread CPU time, meaning what the press costs the UI thread itself. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives me that, and I'll convert the timespec to milliseconds. That needs <ctime>. I'll keep the wall-time median and the wall-time worst in the output, because they still show real latency. CPU time only replaces wall time as the pass criterion. A worst-case CPU figure ignores preemption but keeps the real cost of a slow run, so I'm not switching the criterion to the wall-time median, which would hide genuine slow presses. I'm also not throwing away outliers, because that rule is arbitrary.

Both loops would need the same extra bookkeeping, so I'll put it in one helper in the anonymous namespace. The helper takes a name and a callable, runs it 200 times, and records wall time and CPU time for every run. It prints the wall median, the wall worst and the CPU worst in one line, with PASS when the CPU worst is at most 1.0 ms. I can get the maxima with std::max_element instead of sorting. The macro-expansion case still has to set `length` inside the lambda, so it captures by reference. The "macro of N characters expands to M" line moves to after the timing line, but it reads the same variables. For the runner case the lambda is just runner.sendMacro(2). The printed column width changes from 40 to 30, which is cosmetic.

Some edge cases. CPU time can read slightly above wall time for very short runs because the two clocks have different granularity. That's harmless here. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms, and I should check whether it's built anywhere else. I should also check that <algorithm> is reachable for std::max_element, since the old code already used std::sort without including anything new. To verify, I'd run the benchmark while the machine is loaded: the wall worst may go over 1 ms while the CPU worst stays under and the line prints PASS. An artificially slow callable should still print FAIL.